PAM reading and writing lives inside the rdimg tool, where it is tied to the PNG codec's side limit and to rdimg's error type. Other code that needs PAM files duplicates it by hand: the GDI bitmap-to-PAM test helper and the VCL control-tree golden-image fixture. The fixture's reader skips the header blindly and never checks the size or tuple type. I want one shared, standalone PAM module that any code can use. It should read and write ARGB pixel buffers, report failures plainly, and leave the size limit and error wording to each caller.

Right now the PAM parser is `TPamHeaderReader` in namespace `rdimg`. It takes the file name so that `Fail` can throw a `TRdimgError` with `ecBadInput` and a message naming the file. It also caps WIDTH and HEIGHT at `MaxSide`, which comes from `skin::PngMaxImageSide`. Because of those two dependencies it pulls in `RdimgError.h` and the PNG pixel store header. No test helper can link against it without dragging rdimg and the PNG code along. That is the reason the GDI `DibImageFile` code has its own `WritePam` built on `fprintf`/`fwrite`. It is also why the VCL `ControlTreeFixture` writes its own header with an ofstream and reads by skipping lines until `ENDHDR`. That reader accepts anything after the header as long as there are enough bytes.

My plan is to move the file into its own `pam` namespace and cut both ties. `Fail` becomes a static function that throws a plain `EPamError` carrying only the reason. The reader takes a `maxSide` argument instead of a file name, so `ReadPam(bytes, maxSide)` is now the whole interface to the parser. Inside rdimg, a small `ReadPamFile` wrapper calls it with `skin::PngMaxImageSide`. It catches `EPamError` and rethrows the same "'path' is not a valid PAM image: reason" message as a `TRdimgError`, so what rdimg users see does not change. Keeping the wording in the caller seems better than passing a name into a generic parser, because other callers don't want rdimg's phrasing at all. `PamHeader` moves over unchanged. Callers refer to it, `pttRgb`, `pttRgbAlpha` and `TPamImage` through the new namespace.

For the duplicated helpers, I add two file-level functions built on what already exists. `WriteArgbPamFile` builds the header with `PamHeader`. It then appends R, G, B and, when alpha is on, A from each 0xAARRGGBB pixel, and writes everything in one go with a truncating binary ofstream. `ReadArgbPamFile` slurps the file and calls `ReadPam` with 65535 as the limit. It accepts only RGB or RGB_ALPHA tuple types and packs the samples back into ARGB, setting alpha to 0xFF when the file has none. Both functions return bool rather than throwing, since the test code just wants pass or fail.

Edge cases. The writer rejects a width or height that is not positive, and rejects a buffer whose size is not width times height. The old GDI writer never checked these; it could read past the vector. A missing file reaches `ReadPam` as empty bytes, which should fail cleanly as an `EPamError` and so come back as false. Grayscale PAMs also come back as false instead of being misread. The loop steps by `image.Depth()`, so I rely on `ReadPam` having already checked that the sample count matches width, height and depth. I should confirm that in the header checks.

Other things that need updating: rdimg's commands and PNG writer get the new include and the namespace qualifiers. The GDI file drops `<cstdio>` and its local `WritePam`. The fixture drops `<fstream>` and its hand-rolled parsing. Its `ReadGolden` also now checks that the width and height match `TreeWidth`/`TreeHeight`, and returns an empty vector if they don't.

Tests should check that a write followed by a read round-trips both RGB and RGB_ALPHA buffers exactly. They should check that RGB input reads back with full alpha, and that the writer refuses a buffer of the wrong size. Grayscale input, truncated samples and sides larger than `maxSide` should each fail. The rdimg error text for a bad PAM should also keep its old form.